When all of a user's fingers are deleted, the cleanup also deletes a digit-named regular file that is not exactly the record size. Everywhere else such a file never counts as a record, so deleting it is inconsistent. The cleanup should remove only the files that count as records.

Right now removeRecordEntries lists the directory and then runs its own check on each Record-kind name. It calls fstatat with AT_SYMLINK_NOFOLLOW and removes the entry if that entry is a regular file. The size is never checked. The listing already gives each entry a valid flag, and I take that flag to mean "a digit-named regular file of the record size", which is the same test reading uses. So a 100-byte file named "2" gets deleted here even though every other path skips it. I'll filter on e.kind == EntryKind::Record and e.valid instead of repeating a weaker test. That also lets the sys/stat.h include go.

The rule then lives in one place. Links, FIFOs and files of the wrong size under record names all stay. I'll rewrite the function comment and the rmdir doc comment to say "of exactly the record size". The existing test needs changing too: after removeUserDir, "2" has to remain, still 100 bytes, next to "0", "1" and "3", and the link's target has to stay untouched.